The system settings form accepts any number for its fields. Only the room picture size is checked, and its bounds are loose. A zero column count, a sector the card lacks, or too many cards can be saved and leave the desk unable to work. Each number should be refused when it falls outside a sensible range. The message should name the field and give its allowed limits.

Today B_okClick builds the warning from T().except(result.except). For NumberInvalid it appends the field's caption, and for any other refusal it appends result.detail. In the model, Save only checks pictureSize against 8..999. Every other field passes as long as it parses. I am giving each NumberField its own range through RangeOf, for example 1..255 cards, 1..100 columns, 16..256 pixels, 0..24 hours and sectors 1..15. readNumbers now reports a field that is out of range as Except::SettingOutOfRange (304), separate from a number that does not parse.

On the form, the 304 text is a template with placeholders for the field name and the min and max. I fill them with arg() rather than appending, because the caption sits in the middle of the sentence. The caption ends in a colon on screen, so I strip trailing ASCII or full-width colons and spaces first. The except table still needs a look to confirm that it has entry 304 with three placeholders. A test should save a value one past each bound and expect 304 naming that field, and save a value exactly at each bound and expect it to be accepted.